The capture tool only works when started from the demo's working folder, and it always reads its frames from the window's default back buffer. It cannot run from anywhere else. It has no way to take the start-up choices its sibling tools are getting, headless rendering among them. Capture should accept the same start-up options as the soak and benchmark tools. It should run from any folder. It should read the finished picture from wherever the demo actually draws it, and it should still write the PNGs into the output folder the user named, relative to where capture was started.

Today capture parses its options, sorts the requested times, creates the output folder and calls startDemo with only the shader programs. readFrame then binds framebuffer 0 and reads GL_BACK. That assumes a real window with a default framebuffer. It also assumes the process is already sitting in demo/, which the header comment and the help text both tell the user. Once the demo can start headless, or from a data folder chosen at start-up, the picture is probably in some other framebuffer. The relative paths would then resolve against a folder the user never chose.

The soak and benchmark tools are moving to a shared start-up path, so I want capture on it too rather than hand-rolling its own. I'll add a ToolStartOptions member to Options and register it with addToolStartOptions. In main I'll turn it into a StartOptions with prepareToolStart and return 1 if that fails, the same way startDemo failing does. Then I'll pass the result to startDemo. For reading pixels I'll call readFromWindow(theApp->windowFramebuffer()) in place of the hard-coded bind and read-buffer pair, the same replacement soak and the frame readback get. That way headless and windowed runs read the same picture. Unlike benchmark, capture doesn't need a --window flag of its own. It doesn't time frames, so a swap tied to the display costs it nothing, and I'll leave the default to the shared options.

Order matters for the output folder. The start-up step may change the working folder to find the data, so I'll make options.outDir absolute before calling mkdir and before prepareToolStart. It then stays named from the folder capture was started in. Benchmark does the same for its JSON path. The mkdir result is still ignored as before, so an existing folder stays fine.

The comments and the CLI description drop "run from demo/". A test should start capture from a folder other than demo/ with a relative --out. It should check that the PNGs land under that starting folder and that they aren't blank. It should do this both headless and in a window, and the two runs should give matching images for the same time.